While dragging a shape in the drawing window, the screen repaint after each move, release or re-press does not always match what the rubber band actually changed on the picture. The repainted area is a rectangle estimated from the gesture's two points plus a margin for the pen width. Wherever a preview reaches outside that estimate, stale inverted pixels can stay on screen until something else repaints. The repaint should cover exactly what the preview drawing and its erasure touched, for every tool and at every zoom, including Fit.

Today each mouse handler works out its own repaint area. EraseRubberBand redraws the preview in NotXor mode to take it off and returns ShapeReach(StartPoint, CurrentPoint). FormMouseMove joins that with the reach of the new preview, and FormMouseUp joins it with the reach at the release point. Both then call Image->UpdatePicture with the result. A press while another button is dragging erases and repaints at once. ShapeReach is DrawingTool::ShapeReach: the bounding box of p1 and p2, grown by half the pen width (clamped) plus 2, and clipped to the picture size. This is a guess made beside the drawing, not a record of it. Any tool whose preview goes past that box leaves pixels that the repaint misses until something else repaints.

My plan is to take the window out of the guessing. The picture is drawn through the sketch::DrawHost side, so the window can probably note which area each draw and erase really touches, then refresh that accumulated area and clear it. EraseRubberBand then returns nothing. Move and release call one refresh step after drawing, and the press path only erases, leaving that area to the next refresh. Fixing the margin would be the obvious alternative, but it would stay a second, separate description of each tool's drawing and would drift from it again. Once nothing uses ShapeReach, I remove it from DrawingTool, along with the QRect, algorithm and PictureSize includes it needed.

There is one edge case on release. FormMouseUp currently schedules the held-back live redraw (liveRedrawDue_ with no gesture under way) right after repainting. That must still happen after the release, so I need to make sure the new refresh path covers it rather than simply dropping it. The release also writes the finished shape through Finish, and that area has to be refreshed too. Zoom matters as well: the touched area is in picture points and has to map to whole enlarged pixels.

Tests should drive real mouse events at several zooms, including Fit. They should spy on the paint regions the picture control receives and check that every area a move changes is painted. They should also confirm that drags write the same element text at every zoom.